The largest image size is written down twice: once inside the bitmap writer and once as bare numbers in the converter's image setup, which calls the writer. If one copy changes, the converter can accept an image that the writer then refuses. The limits should be defined once, next to the writer's parameter structure, so both sides and the documented width and height ranges agree. The writer should also stop carrying private renamings of the MSP and PCX format limits. The PCX header's bytes-per-line field should state the row length the writer actually encodes.

At present the writer keeps its own max_width of 32767 and max_height of 16383 in an anonymous namespace. It uses them for the bounds check in msp_write_init and to size max_row_bytes, which in turn sizes the stack buffer for encoded rows. Separately, image_setup tests width > 32767 || height > 16383 before calling fatal with "Graphics image too large". The msp_params comments repeat the same numbers as 1..32767 and 1..16383. That is three places for one fact. I want a single pair of inline constexpr values, msp_max_width and msp_max_height, declared beside msp_params, so that the check in image_setup, the check in msp_write_init and the comments all name the same thing.

Keeping the writer's private constants and only replacing the literals in image_setup would still leave two definitions. Exporting them from the writer's source file would not work without a declaration in a header anyway. Putting them in the header next to the struct they constrain is the obvious home. max_row_bytes stays in the writer, now derived from msp_max_width, because only the writer's buffer depends on it.

The writer also has msp_max_count, msp_min_run and pcx_max_run, which are plain aliases for msp_v2::max_count, msp_v2::min_run and pcx_row::max_count. They add a second name without adding meaning, so I will use the format's own names directly. That covers msp_put_chunks, msp_run_bytes, msp_put_runs, the Stretches built in msp_put_row, and the run loop in pcx_put_row. The values are identical, so the encoded output must not change. One point needs care: std::min in msp_put_chunks and msp_put_runs compares a std::size_t with msp_v2::max_count. The alias was std::size_t, so I still need to check that msp_v2::max_count has that type, or the call will not compile. pcx_max_run was an int, and passing pcx_row::max_count to pcx_encode_run needs the same kind of check.

The PCX header currently writes bytes_per_line as (params.row_bytes + 1u) & ~1u. The header table's comment says "row_bytes, made even". pcx_put_row encodes `size` bytes per row. If row_bytes were ever odd, the header would claim one more byte per line than each row holds, and a reader would misalign every row after the first. I intend to write row_bytes as it is and change the table comment to "row_bytes (even)". That is only right if row_bytes is already even wherever it is computed for PCX output. I still need to confirm that in the code that sets params.row_bytes; if it is not even there, the evenness has to be established at that point rather than patched in the header.

Nothing else in this file should change behaviour. The all-0xFF row shortcut, the run threshold of msp_run_bytes (a remainder of at least min_run becomes a run, otherwise it stays literal), and the 3-byte run records written via a 4-byte memcpy all stay as they are.

Tests should pin down the following. msp_write_init accepts a width of msp_max_width and a height of msp_max_height, and returns MSP_BAD_CALL one past either limit and at zero. image_setup reports "Graphics image too large" at exactly the same bounds. For a PCX image, the bytes_per_line field at offset 66 equals row_bytes and matches the decoded length of each row. MSP version 2 rows whose runs straddle max_count and min_run encode byte for byte as they did before.